The main window's File menu has no working "Salva con nome ..." entry, and none of the file commands (new, open, save, save as), or undo and redo, can be reached from the keyboard. These commands should have their standard shortcuts, and the shortcuts should also work when the diagram window has focus, where users spend most of their time.

Today creaMenu adds Nuovo, Apri and Salva as plain menu actions with no key sequences. "Salva con nome ..." is one of the hidden placeholder entries, together with the sheet commands. Annulla and Ripeti exist as slots but have no menu entry and no key. Shortcuts set on the main window's actions only fire while that window is active, but the diagram is a separate window (TFormDiagramma), so keys pressed there would do nothing. I want one helper, scorciatoia, that sets the key sequence on an action and records it in a scorciatoie_ list. The constructor can then call diagramma_->addActions(scorciatoie_), so the same actions fire from either window and no second set of QActions is needed.

Undo and redo stay out of the menu. They become actions added to the main window with Ctrl+Z and Ctrl+Y. The file actions use the portable QKeySequence::New, Open, Save and SaveAs. SalvaConNome needs its own slot, and its implementation still needs a look. The header needs QKeySequence and QList included. A test should press each shortcut while the diagram has focus and check that the command runs.